Downloaded photos currently get the time of download as their modification date, not the time the service says they were taken or uploaded. Albums are also being re-run, and checking whether a file already on disk still matches is awkward when whole files must be loaded into memory. The platform file layer needs two abilities. The first is to stamp a file's modification time from a wall-clock date and time in the machine's zone, leaving its bytes and access time alone. The second is to read a file of any size in bounded memory, with the ability to stop partway.

Today the POSIX file layer can report a regular file's size and mtime through FactsOf and read a whole file through ReadFile. It has no way to change a timestamp and no way to stream. The services give times as a LocalTime (year, month, day, hour, minute, second) with no zone. So I treat that as local wall-clock time and let mktime resolve it, with tm_isdst set to -1 so the zone's own rule decides daylight saving. If mktime returns -1 I report failure, which covers a time that cannot be represented. I use utimensat with UTIME_OMIT for the access time so only the mtime moves. utime or utimes would make me pass an atime as well.

For streaming I open the file with O_CLOEXEC and fstat it, refusing anything that is not a regular file, which matches what FactsOf demands. Then I read into a fixed 64 KiB buffer and hand each piece to a std::function callback. A read that fails with EINTR is retried. A clean EOF means success. Any other error, or the callback returning false, means failure, and the descriptor is closed on every path. I chose a callback over returning chunks because a consumer such as a hash or a comparison can stop early without the layer knowing why.

The header needs <functional> and the LocalTime type, and this file needs <ctime>. Tests should pin the conversion under a fixed zone (CST-8) to an exact epoch value, check that the bytes survive, and check that a missing file fails. For ReadPieces they should cover a file larger than one buffer arriving intact and in order across several pieces, a stop requested by the callback, a missing file, and a directory.